When relaying through a configured relay host, the password for the relay user can only come from the desktop's secret store. Headless or scripted setups often have no secret store. Users want to pass the password in a file on the command line (--password-file PATH). A file that others can read, or one that cannot be used, should stop start-up with a usage error.

At the moment ReadStart parses the command line, returns early for a queue command, and then works out whether to run headless. Nothing there reads a password. Parsing now records options.passwordFile, so ReadStart has to read that file. It should do so after the queue-command early return, since queue commands never talk to the relay host and should not fail on a bad password file. It should also come before the headless decision, so a failure ends start-up before any window or server exists. I plan to put the reading in a separate helper, ReadPasswordFile, that returns either a password or an error text. That keeps the first-line and permission checks out of start-up and lets them be tested on their own.

On failure I report the text with ReportErrorOnStderr, set exitStatus to kExitUsage and return. On success the password goes into options.relayPassword, and RelayApp then prefers it over the secret store. Tests should pin down four things: a file readable by group or others gives kExitUsage, a missing file does the same, a queue command ignores the option, and only the first line is taken.